Unit teams are plain numbers today: 0 means neutral, 1 the hero's side, 2 enemies, and -1 means "any team" when searching. Readers must remember this mapping, and it is easy to get wrong. The teams should have readable names that weapon, attack, search and test code can all share.

Right now the Unit header says what team means only in a trailing comment on the std::int16_t field: 0 neutral, 1 hero, 2 enemies. Other code repeats these values on its own terms. The weapon code keeps a private enemyTeam constant of 2. The FindHitUnit comment says -1 means any team. Tests pass bare 0/1/2 and -1 into SetUp and into the defaults cases. I want one named enumeration beside UnitState, typed std::int16_t like it. It will cover the three sides and also TEAM_ANY = -1 as a search wildcard, with a comment saying it is only meaningful for searches.

I am keeping the team field as std::int16_t rather than making it the enum type. That way SetUp, FindHitUnit and any loaded data keep working unchanged, and only the default becomes TEAM_NEUTRAL. After that the local enemyTeam constant can go. The tests can use the names, and the defaults test should still check that neutral units, the hero and enemies start with 0, 1 and 2.